If the program starts with a Base in terminal.ini that cannot be opened, the database manager on the settings page shows an empty list instead of the databases used before. Once the user leaves the damaged file by opening another database, creating a new one, or double-clicking an entry, History.log is saved from that empty list and the earlier entries are lost. The list should be shown even after such a start, and History.log should keep every entry and gain the damaged file. The report about the damaged database should also appear in the user's chosen language.

Today `TForm1::ReloadAll` tries `m_db->open(s.CurrentDatabasePath)` right after saving the ini. Only when that succeeds does it reach the code that shows the path in the manager, reads `readHistory(m_folder.historyLog(), &historyExists)` and fills `DatabaseListBox`. When `open` throws a `UserError`, the catch branch attaches the models, loads the language and clears the ticket page, but it never fills the list. The manager probably writes History.log from what `DatabaseListBox` holds, so any way out of the damaged file saves a list that lacks the earlier entries.

Reading the history has nothing to do with whether the database opens, so I move it, and `showDatabasePath`, ahead of the `open` call. The list is then in place on both paths from one spot. I could copy the read into the catch branch, but that gives two copies to keep in step. When no history file exists, the list stays as it is, just as before.

The language has a similar ordering problem. In the failure path, `fillLanguageChoice`, `selectLanguage` and `LoadLanguage` run only after `open` has already thrown. Any message text built while opening is therefore probably still in the default language. I want the language file loaded before `open`. But `LoadLanguage` also sets tab texts and other widget texts, and those probably depend on models and pages that are attached later. So I split it. `LoadLanguage` keeps opening the language file and selecting the scale code page. The widget texts move into a new `applyLanguage`, which runs after `attachModels` on both paths. Its `ShellState` reference can become const. The language test in the main window tests checks this part with RUS.

For the manager, the test needs a program folder that has two real databases made from `System/Default.sqlite` and a damaged file named as Base. It also needs a History.log that lists the two good files. After `FormCreate` there must be exactly one error, the database must not be open, and the list must show both entries. I then run three ways out:
- opening `Data/b.sqlite` through a stubbed `askOpenName`;
- creating `Data/new` through `askSaveName`, which should become `Data/new.sqlite`;
- double-clicking item 0.

`ask` answers yes and `reportError` collects errors. Each case must:
- add no further error;
- leave History.log equal to the earlier entries plus the damaged path, which pins both the keeping and the order;
- grow the list by exactly one;
- set `CurrentDatabasePath` to the chosen file;
- leave the database open.

Each case uses a fresh scratch folder under `SCOPED_TRACE`, so the cases don't leak into one another.